Reading a forward-only result from SQLite through a bound recordset is slower than it needs to be. SQLite's ODBC driver keeps every value as text, so each integer, double or timestamp it puts into a typed buffer costs it a conversion that is more expensive than handing over the text. The unbound read-ahead path already avoids this for integers and timestamps, but bound forward-only reads do not, and doubles are covered nowhere. Bound forward-only reads on SQLite should become cheaper in the same way, doubles included, and every field's displayed text must stay exactly what it is now.

For SQLite, BindUnboundColumns already checks the DBMS name. When a column's C type is SQL_C_LONG, SQL_C_SBIGINT or SQL_C_TIMESTAMP, it binds that column as text and the read-ahead copier builds the value from the text. BindColumns, the bound path, always binds typed buffers. For a forward-only cursor it also queries SQL_GETDATA_EXTENSIONS, but only when some variable column is longer than kLongElement. So a bound SQLite read pays the driver's text-to-type conversion on every typed cell, and doubles are never read as text on either path.

I will pull the driver check into DriverHoldsText and put the per-column choice in ReadsValueAsText, so both bind paths make the same decision and doubles can be added in one place. The parsing that lives in the read-ahead copier moves into a shared recordset ValueFromText, and the copier calls it. The psqlODBC and MariaDB drivers are left alone deliberately. psqlODBC also holds text, but it re-prints a timestamp or double requested as text, so typed buffers cost it less. MariaDB fills typed buffers cheaply as well. This stays SQLite-only instead of becoming a general switch.

In BindColumns I copy the described bindings into a local vector so I can change type and length without touching the caller's. I always fetch SQL_GETDATA_EXTENSIONS for forward-only cursors, not just when a long column exists. Columns are rebound as SQL_C_CHAR of kValueTextBytes with bFromText set only when the driver supports SQL_GD_BOUND and either SQL_GD_BLOCK or single-row fetching. This matters because text of an unexpected form, or text too long for the element, has to fall back to the driver's own conversion through SQLGetData on a bound column. Inside a block that needs either block support or positioning first. Since the record no longer receives the typed value straight from the driver, I force m_block.bArrays whenever a text binding exists, so even single-row fetches go through LoadBlockRow.

In LoadBlockRow, bound columns with bFromText go to LoadTextElement. It makes the value from the element or else calls the driver. That call may need PositionInBlock, and I run it lazily at most once per row. The positioned flag starts true when the recordset is not fetching in blocks. The indicator assignment moves below that branch, so text columns set their own. There are several edge cases. A NULL indicator must stay NULL. A row in error should not be parsed. Out-of-range integers and dates should go to the driver. DATE versus TIMESTAMP columns need the SQL type of the description.

Display has to remain byte-identical. The record keeps pValueText and its length while the row's text is held, so TextOfRecord can show an integer's own plain text and format a double from its decimal text, falling back to the binary value otherwise. LoadElement must clear pValueText on every call so a stale pointer from an earlier path never leaks into the display. The timestamp built from text needs storage of its own in the record (textTimestamp), because the bound array element holds the text rather than the struct.

For testing, I am adding dump, dumpmem and dumpsave modes to the benchmark. They write every field's text as UTF-8, so two builds can be compared over the same SQLite queries. The data should include large and negative integers, integers in non-plain forms such as a leading plus or exponent, doubles with many significant digits and in exponent form, dates and timestamps with fractions, NULLs, and mixed-type columns. Bench timings on fetch and recordset should show the gain, and the multi-table save path must produce the same texts.